Opening a network (device server) port blocks the window until the server answers or the wait runs out, and Close Port cannot be used meanwhile. The open should go on in the background and show its step as the status. Closing mid-open should work. The open should end as a local port's does: open and Ready, or failed with its reason.

The fake serial port used by the engine tests opens at once. setOpen either throws when refuseOpen is set or sets m_open. That matches a local port, but not a network port that will now connect, agree on the line and run its open sequence without waiting, reporting each step through a progress handler. To test how the engine handles a background open, the fake needs the same surface: isOpening, openingStep, openFailure and setOpenProgressHandler. I add an opensInBackground switch so the existing tests keep the instant behaviour. When the switch is on, setOpen(true) leaves the fake opening and not yet open. A test-only endOpen then finishes the open, either with success or with a failure reason, and calls the stored handler at once, where the real port queues its call after each step.

The engine test drives three endings: the server takes it, no answer, and Close Port while connecting. It should pin down that the status reads "Connecting", that Close Port is enabled, that the lamp is off and the probe timer is stopped while the open runs. It should also check that each ending gives the same portOpened or portOpenFailed signal and status as a local open. endOpen calls the handler without checking it, so the engine probably has to register one before opening. setOpen(false) mid-open clears m_opening.